Laying out a long list spends too much time deciding, text by text, whether a one-line text that may grow fits in its column. Most of these texts are short enough, or narrow enough in Latin letters, that the answer is obvious. I want that answer found much faster on such lists. The wrapping decision must never change: every text must wrap exactly when its precise measure says it does not fit. That must hold for wide, narrow and accented Latin letters and for Arabic script.

Today, for each one-line text that may grow, the layout first counts the text's letters through `tient_surement`. If that is not enough, it sums the Latin advances with `largeur_latine` and compares the result, with 5% margin, against `avance_tenable` recomputed for that text. Only then does it measure precisely. The element also fetches its font's Latin advances at compile time, whether any text ever needs them or not. So every row repeats work that depends only on the element: the tenable advance and the letter bound.

I plan to move that work to compile time. Each element keeps its tenable advance. It also keeps a byte count under which a text surely fits. A letter takes at least one byte, so a byte count at or below the letter bound settles the text without reading it. That count starts one above the width over 1.5 times the font size in mm, clamped to 1e6, and then steps down until `tient_surement` accepts it, which guards against rounding. It stays 0 when the size or the width is zero. The Latin advances are fetched lazily, on the first text that needs them, through a mutable pointer. The check gathers into one helper: length first, then the Latin sum (only when non-negative, probably meaning every letter is Latin), then the letter bound. I still need to confirm that the text's width at layout time equals the element's width that these bounds now use.

Every shortcut has to be conservative, so the test should pin the outcome rather than the speed. In a 20 mm column, it lays out runs of 1 to 40 "W", "i", "É" and "ش". Each trace's `retour_ligne` must equal the precise `a_la_ligne` verdict, and both wrapped and unwrapped texts must occur.